The parts view's rules for when an action is unavailable live in two places. Most are in the view's action table, but a handful of special cases sit as hand-written string comparisons inside its menu-validation override. Those cases are: the frame-only thumbnail editor blocking select-all, paste, new part and view-selected-type, and the one-type aliases view greying out the flip and scale toolbar buttons. This split makes the rules easy to miss and easy to break. Every case should be stated in the action table, with exactly the same visible enabling behaviour as today.

Today `PartsView::validateMenuItem` does three things by hand. For a toolbar item, when `m_partAliasesParent` is set and the action is flip horizontal, flip vertical or scale, it disables the item. Otherwise, for a non-toolbar item whose action `changesChildren` while the view is not `editable()`, it disables the item. Otherwise, while `thumbnailEditing()` is on, it disables select-all, paste, create-new-part and view-selected-type. Each branch returns true, so the decision is final. Meanwhile the action table already carries entries for create-new-part and view-selected-type, and its toolbar validator for new part already repeats the thumbnail check. The rules are therefore half in the table and half in string comparisons. That duplication is what I want gone.

I am moving each special case into the table. The table can express them through per-entry `.applies` predicates plus `neverEnabled<PartsView>`. I am adding one predicate for thumbnail editing and one for "shows aliases", and writing the old comments beside them. Select-all and paste get entries that apply only while the thumbnail editor is up and are then never enabled. Flip and scale get entries whose toolbar validator is never enabled and that apply only when aliases are shown. Create-new-part shares one validator, editable and not thumbnail editing, for both menu and toolbar. View-selected-type checks thumbnail editing before calling `showsType`. The `changesChildren` guard stays in `validateMenuItem`, because it is keyed on a whole family of actions rather than a single entry. That shrinks the override to a single condition.

This rests on an assumption I still need to confirm in the table machinery. When `.applies` returns false, the entry should be skipped entirely, so the action falls through to whatever handled it before, such as children or the responder chain. The flip and scale entries also lack `.validate` and `.perform`. I need to check what happens for a menu item, or a perform, with such an entry while aliases are shown. It must not swallow the action or change the menu state.

There is one ordering subtlety. Previously the thumbnail branch was in an `else`, so toolbar items never reached it. Select-all and paste now only set `.validate`. I need to check whether toolbar validation falls back to `.validate` when `.validateToolbarItem` is absent, because then view-selected-type's toolbar state could change. I also need to check whether `validateMenuItem` runs before or after the table. Before, the not-editable check ran ahead of the thumbnail check, but both outcomes are "disabled", so order only matters for fall-through.

A test should pin down several things. With the thumbnail editor on, select-all, paste, new part (menu and toolbar) and view-selected-type must be disabled. With it off, they must behave as before. In the aliases view, the flip and scale toolbar buttons must be disabled while their menu items keep their prior state. Without aliases, flip and scale must reach their normal handlers. Actions that change children must still be disabled in a non-editable view.